When a scan brings in a flood of module replies, the device list slows down badly. Each reply is added as its own row insertion, and the whole list is re-sorted after every one. The cost of keeping the view current ends up far greater than the cost of the replies themselves. I want a burst of replies to be added to the list in one go, with duplicates still ignored. The list should stay sorted exactly as it is now, so that large scans stay responsive.

Today `DeviceListModel::AddModule` takes one record. If `table_.IsDuplicate` says the record is a duplicate, it returns early. If `WouldAddRow` says a row will be added, it wraps `Accept` in a one-row `beginInsertRows`/`endInsertRows`. Either way it then calls `Resort()` over the whole table. A burst of k replies into n rows therefore costs k separate view notifications and k full sorts. That is the slowdown.

I'll replace it with `AddModules(batch)`. First I ask the table for `NewReplies(batch)`: the first reply for each MAC not already stored, which also drops duplicates inside the batch. Among those, I count the ones with a nonzero `MacIdValid`. I take this to mean those are the ones that get a row, matching what `WouldAddRow` decided before, but that equivalence needs a check. I open a single insertion covering exactly that many rows starting at `RowCount()`, accept every fresh reply, and close the insertion. Then I sort once through `Reorder` with `SortInAppendedRows(first)`. That sorts only the appended rows and merges them into the already ordered prefix, which is cheaper than a full `Resort`. Edge cases: if nothing is fresh I return 0 without touching the view. If there are fresh replies but no new rows, there is no insertion and no reorder. The return value is the number of replies stored, and the control uses it to decide whether to refresh the sort indicator. `CDeviceListCtrl::AddModule` becomes a one-element batch. The header declaration changes too.

Tests should pin down several things. The row count must match the insertion range exactly. Duplicates within a batch and against stored replies must be dropped. Replies without a valid MAC must be stored but add no row. The merged order must equal a full stable `Resort`. An empty or all-duplicate batch must emit no signals.